On systems other than macOS, the Windows page offers to create a Windows virtual machine through UTM. UTM only exists for macOS, so that offer cannot work there. The page should not let users start building a machine outside macOS, and it should say why. Checking ISOs, associating an existing .utm bundle and taking snapshots of it should still work.

Right now `showState` enables the create button whenever `WindowsRules::canCreate` returns true. That function only checks whether the ISO was confirmed as ARM and whether an ISO path is set. So on Linux or Windows the button lights up for a machine that can never be built, and nothing on the page says UTM is Mac-only. The model is getting a per-system `utmSupported` flag. I'll pass it into `canCreate` so the rule stays in one tested place, and the button state doesn't get patched in the widget. The `projectActions` rule also takes the flag now, and whoever calls it probably needs the same update.

Under the create button I'll show a wrapped, placeholder-coloured note. The wording comes from the rules, and the rules return an empty string on macOS, so the label is only added when there is text. The note is built once in the constructor from `model.utmSupported`, because that value doesn't change at runtime. Tests should check that `canCreate` is false when the flag is off, even with a confirmed ISO. They should also check that the note is empty when UTM is supported.